Device discovery answers arrive in bursts, and the socket layer takes them one system call at a time with nothing letting a second thread wait on the same socket. Broadcasting per link is also unreliable: when a requested source address is not one of ours, a send drops the requested interface along with the address, so a datagram meant for one link can leave through another. I want burst receives that report each datagram's sender, destination and truncation; a way for a helper thread to receive on a socket its owner keeps; sends that never change interface; and a usable IPv4 interface list.

Today `Socket::SendTo` builds an `IP_PKTINFO` control message when the caller gives a source address or an interface index. If the kernel rejects the source with EINVAL (broadcast or multicast address) or ENETUNREACH (foreign unicast), the retry clears the whole control message and lets routing choose. That discards the interface as well. For a broadcast sent on each link in turn, it means the same datagram can leave through whatever route wins, possibly twice through one link and never through another. Receiving is one `ReceiveFrom` per datagram, which is costly when many devices answer one broadcast.

For the send, I will factor the control-message setup into a small lambda that takes an address and an index, and clears the control message only when both are zero. On the tolerated errors I retry exactly once with the address zeroed and the interface kept. If the caller asked for no address, or the address was already dropped, the error is returned. So an interface index that does not exist makes the send fail instead of quietly falling back to routing. Clearing everything, as the current code does, is the approach I am replacing. Dropping only the interface would keep a source address the kernel has already refused, so that is no better.

For bursts I am adding `ReceiveMany` on top of `recvmmsg` with `DatagramSlot`s: the caller's buffer and capacity, a `Datagram`, and a per-slot error. The headers, iovecs, sender addresses and control buffers for a batch of 64 live on the stack. The call loops batch by batch until the slots are full or the queue is empty. It never waits. EAGAIN means nothing was queued, and in that case `*filled` is 0. A slot whose message carried MSG_TRUNC gets EMSGSIZE and keeps its head, matching how `ReceiveMessage` already treats truncation, so a partial datagram never passes for a whole one. A shut-down socket gives 0 with nothing filled.

For the helper thread I am adding `Duplicate` using `F_DUPFD_CLOEXEC`. The thread waits on its own descriptor, the owner keeps the original, and shutting the copy down wakes the wait. On top of this, `CTimeoutSocket` gets a receiver thread, with `Close` stopping it before closing the descriptor. `CDeviceSocket` gains per-link broadcast using an interface listing and a `CarriesBroadcast` test that excludes loopback. Those callers still need a careful look of their own, but the socket primitives come first.

The new test cases should pin these down. For `ReceiveMany`: an empty queue gives EAGAIN and resets a stale `filled` to 0. A burst of 150 datagrams, more than two batches, comes back in order in one call, with a long one at position 70 marked EMSGSIZE and keeping its first 8 bytes. Each slot carries the sender, the destination 127.0.0.7 and the `lo` index, and a second call then gives EAGAIN. With fewer slots than queued datagrams, the rest stay for the next call: five sent, three taken, then two.

For `Duplicate`: the copy has a different fd and receives the owner's traffic. Shutting the copy down wakes a waiter well under its 5-second limit while the owner stays open, and duplicating a closed socket gives EBADF. For `SendTo`: a nonexistent interface index fails, and a foreign source on `lo` still delivers exactly once. For the interface list: `lo` appears with the right index, 127.0.0.1, up and loopback, and does not carry broadcast. Name and index lookups round-trip, and unknown names or indices give 0 or an empty string.